The command-line renderer reads only the classic 44100 Hz mono WAV input and always writes 16-bit 44100 Hz WAV. Users want to pick the output format (WAV depths or FLAC), either by name or by the output's extension, and the output sample rate. They also want to force the old strict input reading when they need its guarantees.

Today the CLI options header carries only the grid, mapping and analyse fields, and settingsFromOptions turns them into RenderSettings. Nothing describes how the input sound is read or what the output file looks like, so the run always produces one fixed wave format. The render path now takes a SoundFileOptions from files/render_setup.h, and that struct needs to be filled from the command line. I'll add strictInput, format (empty means the format comes from the output's extension) and rate (default 44100) to Options. A separate soundFileOptionsFrom, alongside settingsFromOptions, fills it. I'm keeping it out of RenderSettings because the engine settings describe the sound itself, not its file encoding. Both runRender and the analyse branch in main call it.

Edge cases: an unknown extension with no --format should probably fall back to wav16. An output of "-" has no extension, so the fallback applies there too. An explicit --format should win over the extension. The function reports bad combinations through kExitUsage. Tests should check the extension inference, that --format overrides it, that the rate is passed through, and that strictInput reaches the reader.